The main form keeps every piece of the menu design (titles, blurbs, colours, fonts, file name and directories, the button list) as loose public members, right next to its widgets. The "saved" state is a bare flag that any code can flip. Undo history lives apart from both. Because these three things are kept separately, they can drift out of step, for example on New or Open. I want the design held as one coherent value, with its saved state and history kept together. The properties-flow tests should then read the design and saved state through that single place and still prove that edit, save and open round-trip every property.

Today TMainForm carries the design directly. Tests read m.BgTitleText, m.TitleFont, m.Buttons, m.FileName and so on straight off the form, and they check m.Saved as a plain bool. QuillmapInit calls qm::resetDesign(*this, ...), so the form itself is handed over as the design to reset, and it then clears m_steps separately. NewTable also clears Buttons by hand before calling QuillmapInit. The data, its dirty flag and its history are three things the form has to keep consistent manually, and nothing stops a caller from setting Saved without touching the history.

The fix is to move the design into a value the form owns through a document object. The document also owns the saved state and the step history. Reads and writes go through design(). The saved check goes through isSaved(), and tests that need to force a state call document().markSaved() or markUnsaved(). QuillmapInit then copies the current design, resets the copy and hands it to the document with m_document->replace(fresh, false). Judging by the old comment, the false probably means the replacement is not recorded as an undoable step. That is the point: a new design has no history, and that now follows from one call instead of a separate clear. Because resetDesign produces the whole fresh design, the hand-written Buttons.clear() in NewTable should become redundant. I still need to confirm that resetDesign empties the button list.

I considered keeping per-field getters on the form, so that call sites like m.TitleFont could survive. There are dozens of fields, and keeping them would leave the form looking like the owner of the data. A single design() accessor keeps the boundary visible. For the same reason the saved flag becomes read-only from outside, and changing it becomes an explicit document action.

Nothing in the properties-flow test changes in meaning. Every assertion about what came back from menu.qmf stays, including the colours, fonts, the 28 and 12 point sizes, the styles, the stretch and show flags, and the single button with its rect and image names. Only the access path changes. One spot needs care: the test binds const ButtonData &b to m.design().Buttons.first(). That is only sound if design() returns a reference to the stored value and not a temporary copy. I need to make sure it does, and that nothing between that line and the later checks replaces the design. In the pasted-text test the same goes for reading Target and the BlurbText with its embedded quote and CRLF after Open.

The other callers move in the same sweep. The table-form tests now write fonts and image names through design() and mark the document saved, and the documents tests read FileName, FileNameUpper, FileDir and FileDirUpper through it. Inside the form, the options-form factory reads design().AppDir, the dialog context's projectFileName reads design().FileName, FormCreate sets AppDir and StartDir on the design, and createButtonControl reads the button rect from the design. NewTable checks isSaved() before asking whether to save. Anything else that still touches the old members will fail to compile, which makes the sweep easy to finish.

The tests should pin down the observable behaviour. Saved is false after an edit and true after Save. New restores the default background title "type background title here". Open brings back every property exactly as typed, pasted line breaks and quotes included, with no prompt messages and the prompt queue exhausted. If those hold through the new accessors, the move kept its behaviour.